The text export save dialog, like the print options dialog, labels its first checkbox "Document" in English when the whole document is exported, while the rest of the program's interface is German. The label should read "Dokument", with a keyboard accelerator like its neighbours, so the interface is consistently German. The test for the save dialog should expect the new text.

When the whole document is exported, AskTextExport puts two checkboxes into the non-native QFileDialog. The first is labelled "Document", ticked and disabled. The next to it is "Titel einfügen". CZTPrintOptionsDialog uses the same English word, so both places need "&Dokument". The ampersand matches "&Unterbaum" in the print dialog and gives the box an accelerator. The header comment on CZTPrintOptionsDialog that quotes the label should be updated too. Other English strings, such as file filters and the credentials label, are being turned into German in the same pass.

This test, DocumentTextExportThroughTheSaveDialog, finds the checkbox by comparing b->text() exactly. QCheckBox::text() returns the string with the ampersand, not the displayed text, so the test must compare against "&Dokument". Otherwise it would not find the box and would fail. Its explanatory comment should say "Dokument" so it matches what the user sees. The rest of the test, the filter check and the titles lookup, stays as it is. I am also adding the SPDX licence header that the other files receive.